The test that checks a look renders to the same LUT bytes with two threads as with one only grades through a LUT layer and a no-op layer. Neither of these reads neighbouring pixels or runs a second pass, so a threading bug in a multi-pass layer would not be caught. The test should cover a realistic base-grading layer with a blurred secondary key. It should also confirm that this layer really changes the result, so the comparison is not trivially passing.

Today TwoThreadsGiveTheBytesOfOne builds a grading with a "Test.Lut" layer loading rotate.cube, followed by "Test.NoOp". It renders the look to a LUT with one and then two threads and memcmps the float buffers. A per-lattice-point LUT lookup is the easiest case to split across threads. The cases where work split across threads is most likely to go wrong are passes that read a pixel's neighbours, and nothing here exercises them.

I'll insert a "VEXLAN.Base.1" layer between the LUT and the no-op and set numeric parameters on it. I'll give it a tonal split (GammaLow.X, GainHigh.Z) and an HLS secondary key (MiddleHLS1, RangeHLS1, ToleranceHLS1, Gain1.Y). I'll also set Blur123.X to 1.5. The blur is the point, since its second pass probably samples neighbours of every lattice point across whatever boundary the threads split on. A small table of name/value pairs looped into SetNumber keeps this readable. The parameter names have to match what the base shader really exposes, which I should double-check. A misspelled name would probably just be ignored and leave the layer an identity.

That silent no-op is the edge case worth pinning down. So after the equality check, I'll render a LUT-only grading with m_engine->RenderLookToLut at one thread and 33 points. I'll assert it is non-null and EXPECT_NE its bytes against results[0], then release it with ReleaseRenderedLut. If the two differ, the base layer really did change the lattice, and the one-versus-two-thread equality is meaningful.